A tag with a very large number of attributes takes time proportional to the square of the attribute count to load. The duplicate-attribute check compares each new name against every attribute the element already holds, so a single oversized tag can stall the parser. Loading should stay close to n log n in the number of attributes, and inputs crafted to defeat a hash should not slow it down either. Behaviour must not change. The same duplicate must be reported at the same offset, the earliest duplicate must still win over later errors in the tag, and attributes must stay in document order.

Right now parseAttributes gets each name into name_, reads the value, and then calls node.attribute(name_.view()) to find out whether the element already has that name. That lookup probably scans node.attributes linearly. The check then runs once per attribute, so a tag with n attributes does about n²/2 string comparisons. With tens of thousands of attributes that adds up to real time, even though nothing else in the loop grows worse than linear.

I want a per-tag record of the names seen so far. The names can be string_views into s itself, since the tag's bytes outlive the loop, which means no copies are needed. For the common small tag, a linear scan over a small fixed array beats any container, so I keep up to kAttributesScannedDirectly (8) names in a std::array and compare against them directly. When the array fills, I move all of them into a std::set<std::string_view>, and every later name goes through insert(...).second. I choose an ordered set rather than an unordered_set on purpose: hashing would be faster on average, but names picked to collide could drive it back to quadratic. The set's worst case is log n per lookup regardless of the input. Sorting the names would lose the order I need to catch the earliest duplicate at the moment it appears.

Edge cases need care. When count_ reaches 8 on a successful add, the set has to be filled from all eight names, including the one just added, so the ninth name is compared against every earlier one. Reporting still happens at base + nameStart of the second occurrence, and the check still runs after the value is read, as it does now. The attributes still go into node.attributes in order.

Tests should cover duplicates at counts 1, 7, 8 and 9 and at a large count. Each should repeat the first name, the last name and a middle name, and check that the reported offset is the second occurrence. I also want a long tag whose duplicate comes before a later syntax error, a large reversed list that loads in document order, and equal names in different elements that are accepted. The fuzz checker's own pairwise duplicate check is quadratic too, so it should switch to a set. Slow text accumulation in XmlBuffer::grow is a separate cost that probably needs doubling growth as well.